Listing backups for a store whose folder doesn't exist yet should just return an empty list. It should not create that folder, or any of its parents, as a side effect. Opening the backups view for a radio that has never been backed up shouldn't leave empty directories on disk.

`BackupStore::list()` is meant to read what has been kept, newest first. A read like that should never make a directory. I'm not sure the current code holds to this. It probably shares a path helper with `keep()` that makes sure the folder exists, and if so, just looking at an unused store builds the whole path. I'll check how `list()` reaches the folder. If it goes through a create-on-demand step, I'll have it check whether the folder exists and return empty when it doesn't. Creating the folder stays with `keep()`, which really needs it.

The test should use a store path nested a few levels under a folder that doesn't exist yet, such as new/data/backups. That way any accidental creation of a parent shows up too. The test checks that `list()` is empty and that the top folder "new" still doesn't exist afterwards. It fits at the start of the existing newest-first listing test, before anything is kept.